When the schema migration reads the stored schema version and that read fails (for example, it is interrupted), the failure currently counts as "no row" and the version as 0. An index that is perfectly fine can then have its tables dropped as too old to upgrade. A failed version read should stop the migration with an error and leave the data and version untouched.

The migration reads the stored version through firstInteger, which calls Statement::step(). By design, step() turns any error into a plain false, so an interrupted or busy probe returns std::nullopt, exactly as an empty result would. The caller probably treats that as version 0 and takes the path that discards tables too old to upgrade. A transient failure then wipes a healthy file. I don't want to change step() itself, because its contract is that errors end a read quietly, and other readers probably rely on that. Instead I'll have Statement::execute() return whether it stopped on a row, and use it in firstInteger. A real "no row" still gives nullopt, a row gives its value, and any other result throws DatabaseError with SQLite's generic text. Every existing execute() caller ignores the result today, so returning bool breaks none of them.

The test builds a migrated file at version 8 with one row in sources, reopens it, and installs a progress handler that interrupts only the first statement stepped. That first statement is the version probe. The test expects migrate to throw with SQLITE_INTERRUPT's errstr text, the row to survive, and user_version to stay 8.